Loading a large sample on page 1 freezes the wizard window until the load finishes. It doesn't repaint, can't be moved or closed, and shows no sign of progress. The window should show how far the load has got and stay responsive while it runs. Closing the window should call the load off.

Right now the wizard header only gives the window a status text label. ShowStatus repaints that label when a long step writes to it, but nothing serves the event loop while the model reads a file. So a big sample blocks the window for the whole load. I don't want to move loading onto a thread, because the model is driven synchronously through Guard and the pages. Instead I'll give the model an OnProgress callback. The window answers it with ShowProgress, which puts a percentage bar in the status bar and runs processEvents. It runs events on the first report and after that only when at least 10 ms have passed, measured against lastPump_ on steady_clock, so the load doesn't spend all its time pumping. A negative fraction hides the bar again.

Pumping events in the middle of a load means the user can press buttons or switch pages. So RefreshFrame should disable the page host while the model reports Loading, and it has to run when the bar first appears and when it goes away. A close during a load sets StopRequested on the model. Guard then needs to treat a cancelled load quietly and show only the notices. The destructor must clear OnProgress. I'm exposing the bar through ProgressBar() so a screenshot test can wait until it reaches 30 and confirm the load still lands on page 2. A benchmark can measure the longest pause in the event loop during a load.